The TGA writer's refusal checks are split across two tests, one that oversized images are refused and one that the largest side still encodes. I want a single test that covers both, so that the limit's two sides are read together and the suite stays compact.

Today `ImagesATgaHeaderCannotDescribeAreRefusedWithoutAFile` checks that `EncodeTga` refuses `wide` and empties `bytes`. `TheLargestSideIsStillWritten` then builds a fresh image at `kMaxTgaSide` by 1 and encodes it through the `Encoded` helper. I fold the second into the first. I reallocate the same `wide` at the limit and call `EncodeTga` directly on the same `bytes` vector that the refusal just emptied. That also shows that a buffer left by a refusal is filled normally on the next success, which the helper would hide. If `Encoded` has no other callers afterwards, it probably becomes unused, so that still needs a look.

The assertions stay the same in substance. The size must be 18 plus 65535 times 3. The width field at bytes 12 and 13 is now read as one little-endian value equal to 65535, rather than as two separate 0xFF bytes, which states the intent. The last pixel's first byte must be the 9 written into `pixels.back()`, and I add a "blue first" message to explain why that byte is the one checked.